A slot file (Save01.dat to Save30.dat) of exactly the right length but filled with values the game never writes still loads today. That includes out-of-range settings, nonsense state, or stray bytes. It ends up in the live game or the load screen's preview. The same files also get kept as the slot's ".bak" copy on the next save, as if they were good. Slot files like that should count as damaged. Loading or peeking one should fail with a message that names the file and says what is wrong, leaving the game untouched. Saving over one should keep it aside as damaged, not as the last good copy.

Right now ReadSaveFile and PeekSaveFile call m_files.ReadWhole into a scratch GameData and copy it across when the read succeeds. ReadWhole only checks that the file can be read and is the record's size. Once the length matches, the contents are trusted. CreateSaveFile calls WriteKeepingCopy, which decides between ".bak" and ".damaged" on wholeness alone. So a right-sized file of garbage is treated exactly like a real save, both on load and as the copy kept on the next save.

The system file is getting the same fix. Its reader gains a check against SystemDataProblem, and its writer passes IsSoundSystemFile to WriteKeepingCopy. For slots I use the matching pair, GameDataProblem and IsSoundSlotFile. Both load paths need the identical check, so I give them one small helper, ReadSlotRecord. It reads whole and then throws FileError naming the file and the problem. That keeps the scratch-record pattern, so a rejected file still leaves m_state untouched. I could check GameData after copying it into m_state, but that would break that guarantee. On save, I pass IsSoundSlotFile to WriteKeepingCopy, so a replaced file that the game could not load is kept as ".damaged" rather than ".bak". Nothing is ever deleted. The header comments for CreateSaveFile and ReadSaveFile need to say this, along with the file's top comment.

Tests should cover several cases. A right-length slot holding something the game never writes must throw on both read and peek, and leave GameData and PeekData as they were. Saving over such a file must keep it as ".damaged". The check must also let through every save the game itself writes, including scenario-owned fields at their extremes, so no real save is rejected. The fuzz harness's notion of "whole" should use the same sound-file checks.